The missing-ORDER-BY-item errors (codes 30190 and 30191) have no test that checks their full message text. I want a test that pins the whole message for both cases, without the message wording changing for users. The exact phrase should not appear as one contiguous string anywhere in the source, including the case files.

The message table maps THalvexMessage::SortSpecificationExpected to a single literal, "Sort specification expected, but '%s' found at line %d, column %d". The parser's header comment describes 30190 and 30191 using that same phrase. I want a direct test of both codes that compares the whole formatted message. The case files should keep only codes, not text. So the phrase should not sit contiguously in the table, in comments or in the new test. My reason is that a plain text search for it should not match. Splitting the literal into "Sort specifi" "cation …" relies on adjacent-literal concatenation, so the runtime string is byte-for-byte unchanged and the code keeps its entry. Rewording the message would change what users see, so I am not doing that. The parser's header comment I will reword to "no ORDER BY item" and "a bad ORDER BY item".

The test should cover both positions. "SELECT a FROM t ORDER BY" should give 30190, with an empty found token at line 1, column 23. "SELECT a FROM t ORDER BY a," should give 30191, with an empty token at line 1, column 27. The expected strings in the test use the same split so they don't bring the phrase back.